The app addresses people inconsistently in its Spanish texts. Some messages use the informal "tú" imperative, such as "Vuelve a intentarlo", "Busca dentro de esta norma…" or "Revisa tus datos", while the audience is legal professionals who expect the formal "usted" register. In the account screens, the failure messages for saving the profile, changing the password and deleting the account all end with "Vuelve a intentarlo…". They should use "Vuelva a intentarlo…" to match the formal register being adopted in the login, search and PDF texts. The wording should otherwise stay the same, so that the app reads in one consistent voice.

In EditarPerfil::guardar, CambiarClave::guardar and EliminarCuenta::eliminar, each failure has two fallbacks. One is the message used through r.mensaje.value_or when the server answers without success and gives no message of its own. The other is the fixed text set in the catch block after Errores::anotar. All six end in the informal "Vuelve a intentarlo" or "Vuelve a intentarlo en unos minutos." The same informal register shows up elsewhere: the login failure constant, account creation, the PDF failure text in NormaPage, and the search box placeholders. So the problem is one of register across the whole app, not something specific to this file.

I'm changing only the verb to "Vuelva" in these six strings and leaving the rest of each sentence as it is. When the server sends its own mensaje, that text is still shown unchanged, so only our local defaults move. The "incierto" branches are a separate case. Their texts are built from two literals, and they still say "vuelve a intentarlo en unos minutos" and "usa la nueva". The possessive "tu" in "tu perfil" and "tu cuenta" also stays for now, even though the login page moves to "Su cuenta". This pass is narrow and covers the plain retry messages. Those remaining informal forms still need a look in a follow-up so the register ends up fully consistent.

I'm editing the literals where they are instead of pulling them into shared constants. Each message names its own action, so a shared suffix would mean building sentences by concatenation. Keeping whole sentences makes them easier to search for and compare exactly in tests. The login page already keeps its one repeated message in a constant, kFalloDeEntrada, and that is where its wording changes.

The tests compare these texts exactly, so they have to move in the same step. The account tests check the CambiarClave message after a 500 status, which is the catch path with "en unos minutos". They also check the EliminarCuenta message when the body is Data false, which is the value_or default. The login and norma tests need their expected strings updated in the same way. Those comparisons are what pin the new wording. A test for the EditarPerfil fallback would probably also be worth having, if one doesn't already exist.